The test setup that gives QML tests their pictures repeats the same steps for each image. For each one it makes an image of a given size and colour, saves it in the temporary folder, warns if the save fails, and publishes the path as a context property. There are two images now, a small red one and a large blue one. More will probably be needed. Each extra copy of those steps adds noise and risks mistakes. The setup should express each picture in one short line while keeping the current property names, files, sizes and colours.

Today the setup slot builds `picture` as a 40 by 20 ARGB32 image filled red and saves it as picture.png in `m_folder`. It warns with qWarning if saving fails and publishes the path as `testImagePath`. It then repeats every step for a 1000 by 1000 blue `large`, saved as large.png and published as `testLargeImagePath`. The only differences between the two blocks are the property name, the file name, the size and the colour. I will turn those four things into parameters of a local lambda, `publishPicture`, and call it once per picture.

I prefer a lambda captured by reference over a private member function. It needs `engine` and `m_folder`, and it is only useful inside this setup. A lambda keeps the helper next to where it is used and avoids changing the class interface. The behaviour has to stay the same. The format stays ARGB32, and the warning text and the way the path is formed do not change. So the two existing QML properties still point to the same files, and any QML tests that read them should not notice a difference. The comment about the large picture being used for fitting into a frame stays above its call. Nothing else needs to change. The existing tests that load `testImagePath` and `testLargeImagePath` are the check: they should still pass unchanged.